The command link has two ways to ask the server for something and three ways to wait for an answer. There is the old buffer form, which fills shared day and record buffers. There is the request-and-reply form callers use through ServerAccess. Single requests, batches and read-ahead requests each track "the request on the wire" in their own way. Every fix to reply matching has to be made in three places, and the shared buffers let one caller see another's leftovers. I want one way to send requests, with the reply carried in the result. Reading ahead should be available through ServerAccess to every caller. Matching a reply to its request should happen in exactly one place.

Today `ServerLink` keeps several overlapping states for "what is on the wire". A single `send` goes through `run` and `transact` with one `outstanding_` request and a `waiting_` flag. `sendAll` drives a `Batch` (in link_batch.cpp) through `batch_`, `nextInBatch`, `recordHead` and `startHead`, with `outstanding_` standing for the batch's oldest unanswered request. `prefetch` keeps its own `prefetched_` deque, whose entries can be claimed and can hold a kept reply. `handleFrame` has to know all three. It walks `prefetched_`, checks `claimed`, pops the front when `matchesOutstanding` agrees, and otherwise falls through to `handleReply`. That single reply path then writes `lastHeader_`, `replyPayload_` and `failed_`, and calls `nextInBatch` when a batch runs.

On top of that sits the buffer form, `ServerBefehl(command, plant, date)`. It carries `receivedDay_`, `previousDay_`, month and annual record buffers, `requestedFile_`, `storedFile_`, `dataInfo_`, `dayStatus_`, `replyKind_`, `setLoginRequest`, and `fetchMonthOverview`/`storeMonthOverview`. `prepareRequest` and `buildPayload` take a `fromBuffers` switch for it. Even the existing test has to guard against a `DW` through `send` picking up stale `receivedDay()` contents. That is a sign the two forms leak into each other.

I'll replace all of this with one queue. Each entry is a checked, framed request with a stage: sent ahead and unasked, sent ahead and already answered, claimed but waiting for window room, or awaiting its reply on the wire. A `Run` collects the caller's replies in request order. `send` becomes a run of one and `sendAll` a run of n, and both go through a now-private `ServerBefehl` taking a span. `prefetch` becomes `sendAhead` on ServerAccess, and `logout` moves there too, so parts that only hold ServerAccess can read ahead and log out. I'm not keeping `Batch` and `prefetched_` and just bolting them together, because the matching rule really is one rule. A reply answers the oldest request on the wire that has none, and only when it echoes that request's command, plant and date. With one deque that rule lives in one `handleFrame`/`handleReply` pair. A `GaveUp` phase records that a time-out or broken connection ended the wait, so the remaining requests fail rather than linger. The file splits into link_queue.cpp for the queue and wait, link_connect.cpp for the connection, and link_reply.cpp for checking and storing.

There are several edge cases. A late reply after a time-out must still be dropped, and since every entry leaves with the connection, nothing stale remains to match. Sent-ahead entries answer a run only when they are the same frames in the same order. Anything else gives them up by reconnecting. A reply that arrives for a sent-ahead request before it is asked for is kept and handled first once claimed. A login in `sendAll` goes alone. On a new connection the saved login is replayed first unless the run itself begins with a login, hence `ensureConnected(loginFollows)`. `CX` needs its file name remembered on the request, since the reply-checking code no longer has a link-wide `requestedFile_`. A faulty reply must hand out no payload.

Callers of the buffer form, `receivedDay()`, `errorFlag()`, `lastHeader()`, `storedFile()` and the month-overview helpers have to move to `send` and read the `ServerReply`. The ServerAccess interface needs `sendAhead` and `logout` declared. The reply file loses `matchesOutstanding`, `answers` and `parseStatusNumber` along with the old frame dispatch.

The tests should move from `ServerBefehl` to `send`. They should check the error on the reply and decode the day from `reply.payload`. They should also assert that a faulty reply's payload is empty. The field test should pin every header field that goes out: command, the plant cut to its field (`@_ANL123` goes out as `@_ANL12`), date, empty status, name, length and checksum. It should include `CX`, `DR`, `WX` with a path and `PP` upper-casing the user.